Functions that return a std::error_code, such as the buffered file's write, flush and close, can have that error dropped by a caller without any compiler warning. A lost error lets a failed write pass unnoticed. Such calls should be refused at compile time, as calls that drop a Failure already are.

In this header the buffered file's write overloads, flush, close and the private write_out all return a std::error_code, and none of them carries [[nodiscard]]. std::error_code is a standard type, so it cannot carry the attribute itself. A caller that drops the result of flush() or close() therefore compiles cleanly, and a write error silently disappears. The other way is to wrap the error in a project type that is nodiscard. That would touch every caller and break the sibling file helpers that share the std::error_code convention, so I mark each function instead. This matches how functions answering Failure are already handled.

abort, commit and note_written return nothing, so they stay unmarked. Once these marks are in, every call site that ignores one of these results will stop compiling. I need to go through those callers and either handle the error or discard it on purpose. The source-scanning test should count std::error_code as a failure type, so that an unmarked declaration is reported with its file and function name.